Reading large query results is slow because every cell of every row goes through the general sequence decoder, even though almost all cells have the same simple shape: a short definite length and one or more primitive boolean, integer, real or octet-string fields in order. Decoding these common cells should be much cheaper. Nothing visible may change: each cell read inside a row must give the same values, the same octet counts and the same errors (code, file and message) as before. This includes cells that are oddly encoded or invalid, and cells stopped by the nesting-depth limit.

Today AsnValue is a bare AsnSeq<AsnValue, AsnValueFields>. Each cell is decoded by the general layout-driven BDec, which handles explicit wrappers, long and indefinite lengths, constructed strings and the reader's nesting count. That generality costs time on every cell of every row, even when the octets are as plain as 30 05 A1 03 02 01 05. I want a cheap path for that plain shape, but only one that can never disagree with BDec.

So I will add a member on AsnValue that either fully accepts a cell or declines it. When it declines, it consumes nothing and leaves the cell cleared or untouched, and BDec then decides. It accepts only this shape: a 0x30 tag, a short length that fits in the remaining octets, and a loop of fields. Each field must have at least four octets. Its context tag must be A0 through A3, with an index not below the next expected one, so fields are in order and none repeats. Its wrapper length must be short and must fit. The inner tag must match a small table of the universal tags for bVal, iVal, dVal and sVal. The inner length must be short and exactly two less than the wrapper length. Booleans must have one content octet. Integers must have one to eight octets, sign-extended into the 64-bit value. Octets are copied. The loop has to end exactly at the cell's end, or the cell is declined. On success it calls GetSeg(end) and adds end to bytesDecoded.

I prefer declining over reporting errors myself because the row test compares the full error text, including GetFile(). Any error raised from new code would name a different file. So every anomaly becomes a decline, and the one field I do decode fully, REAL, goes through AsnReal::DecodeContents, the function the general decoder uses. A reserved special octet then fails the same way from the same place. The depth limit is handled the same way. The general reader counts one nesting level for the cell, so when b.Depth() is already at b.MaxDepth() I decline, and BDec produces the real depth error rather than my path quietly succeeding. If a cell already holds fields, they are cleared first, so a reused cell ends with exactly what the octets say.

Several edge cases fall out of the declines. A nine-octet integer with redundant FF sign octets exceeds eight octets and goes to BDec, which accepts it. A nine-octet integer that is too large goes the same way and fails there. Zero-length integers, two-octet booleans, constructed text, indefinite lengths, long-form lengths, a multi-octet wrapper tag such as BF 21, stray trailing octets and a cell longer than its data all go to BDec. An empty 30 00 is accepted directly.

Beyond this member, the row decoder needs to try it for each cell before falling back to BDec. I still need to look at the AsnDataRow decode loop to wire that in without changing how it counts octets or depth.

The tests should pin down equivalence, not speed. For a table of cells, valid and invalid, each cell is wrapped in a 30-tagged row. The test decodes the row with limits of kDefaultMaxDepth, 3, 2 and 1, and decodes the cell alone one level shallower. It checks that success, the printed value or error text, and the octets used (the row's two extra octets) all agree. At the default depth it also checks the expected validity. A separate test calls the new path directly. On a plain REAL cell with the special octet 40 it should replace the existing iVal and sVal, consume everything, and yield infinity, which needs cmath for isinf. On an odd cell with a long-form length in its last field it should decline after reading a field, consume nothing and leave the cell empty.